CLI commands that take whole-number options each repeat the same steps: recognise the option, fetch its value, check its range and print the usage error. That duplication risks diverging messages. Commands should share one way to read such options, so the "<command>: <name> erwartet <low> bis <high>" error reads the same everywhere.

The CLI header already offers isOption, optionValue and parseInt (a whole number from low to high). A command that wants an integer option probably strings these together by hand and then formats its own usage error. Each copy can word the error differently or forget the range. I want one helper that takes the current argument, the command name and a list of candidate options, each with a name, low and high bounds and a pointer to where the value goes. An initializer_list keeps each call site to a single statement.

The helper needs three outcomes. It returns 1 when it read an option, 0 when args[i] is none of the options, so the caller can try its other flags, and -1 after printing the error when the value is missing or out of range. It may advance i through optionValue. Existing commands still need a look to switch them over. Tests should cover a missing value, values at each bound, a value just outside the range and an unrelated argument that returns 0.